The UI test files each keep their own private copies of small helpers, such as finding a dialog button by its label or reading big-endian values from a saved file. These copies can drift apart. Each helper should exist once and be shared by every UI test.

This test file defines buttonLabelled, be32At and be16At in its anonymous namespace next to typeNextValue. It includes core/bytes.h only so that be32At and be16At can call be32 and be16. The dialogs test has its own identical buttonLabelled. A fix in one copy would not reach the other. I will move these helpers into a shared UI test support header under navtab::uitest. The dialogs test then pulls buttonLabelled in with a using-declaration. I prefer that to keeping static copies per file.

The header is included from more than one test file, so the helpers must be inline there or defined in a single compiled source. I still need to confirm that this file gets the shared header and using-declarations for whichever of the three helpers it calls. I also need to check that nothing else here uses be32 or be16, so that core/bytes.h can go. The existing tests should pass without changes, since the helpers keep the same behaviour.